Passwords kept in record fields (the columns marked as secret) are written to the database exactly as typed, so anyone who can read the tables can read them. They should be stored sealed with a key file that lives outside the database, and the program should still show and edit them as plain text. If a stored password cannot be opened with the configured key file, the program must not show a blank or wrong value, or let it be saved back. It should stop with a clear error that names the key file.

Today `fniInsertOne` and `fniUpdateOne` bind whatever `fnvlBindValuesOf(objRecord)` collects, which for a string field is just the text cut to the column width. `fniQueryRecords` pours each row into a record with `pReadRow`, which copies column values into fields one by one. Neither path knows which table it is working on, and nothing between a field and its column transforms the value. `fniConnectDatabase` opens the backend and hands it out right away. So a secret column holds plain text both on disk and in the rows.

I want the sealing to happen in the one place every record class already passes through: the field/SQL conversion visitors. The column flags already travel with each field, so the collector and the row reader can treat `cfSecret` columns specially. To seal and open per column, they need the table name, so both helpers take it, and here I pass `pEntry->pchTableName` from insert, update and query. I could do this in each record class instead, but that would repeat the work and be easy to forget for a new secret column. The width cut comes before sealing, because the width describes the plain value.

Reading is the delicate part. If a stored secret does not open, the row reader leaves the field empty and reports the column as "table.column". In `fniQueryRecords` I don't want to return that row. A caller could show an empty password, and saving the record would probably overwrite the real one with an empty sealed value. So on any unopened column I log the columns, the record key and `fnstSecretKeyFile()`, clear `objarResult`, and return `dbc::iSecretKeyUnusable`. That error needs its own message, which names the key file. NULL values are left alone rather than counted as failures.

On connect, only installation settings (`bInstallation`) get their secret columns prepared with the key file from `fnstKeyFileOf`. This runs before `gobjBackend` takes the backend, so a failure returns the code and no connection is handed out. `iCode` stops being const for that. On PostgreSQL, older secret columns are VARCHAR of the plain width and must become TEXT to hold sealed values. The settings reader needs a `KEY_FILE` entry, and tests need a helper that reports the stored form of a secret. I still need to look over the other callers of the old `pReadRow`/`fnvlBindValuesOf` signatures.

Tests should pin down that a round trip returns the plain text. They should check that the stored form is sealed and not plain, and that an update seals again. A value longer than the width must be cut before sealing. Reading with a different key file must give `iSecretKeyUnusable` and an empty result, not partial rows. An empty password must be stored empty, and a NULL one must read back without an error.